Windows that open maximised do not always fill the display. Where no window manager applies the maximised state, or one ignores it, the window keeps the small size it had before its controls were built. Every maximised screen should take up the screen's available area, and individual screens should not each have to handle this.

Today Application::notify only wraps QApplication::notify in a try/catch that passes the exception to recover. Nothing anywhere guarantees a window's size when it is maximised, so if the platform doesn't honour Qt::WindowMaximized, the window stays at whatever geometry it had before its controls were laid out. Patching every screen's showEvent would be repetitive and easy to forget. Every widget passes through notify, and the Show event arrives before the platform window is mapped. So I intercept QEvent::Show there, for widget receivers, and hand it to a small helper. The helper acts only on top-level windows that carry the maximised state. It sets the window's geometry to its screen's availableGeometry, or the primary screen's if the window has no screen yet, and then reapplies the maximised state. I need QScreen and QWidget includes for this.

Edge cases: a null widget, a child widget, a non-maximised window, no screen at all, and geometry that already matches the available area. The last matters because the guard keeps repeated shows from resetting the geometry each time. A test should show a maximised top-level widget on a platform without a window manager and check that its geometry equals the available area. It should also check that non-maximised and child widgets keep their geometry. Layouts that depend on width, like the denpyo grid, should then pick up the resize.